After a range dialog is closed with Cancel, Escape or its frame's close box, the object still reports its old window until deferred deletions run. SetTime or Show can then pick up a window that is already closing. After a modal Show the window also lingers. A closed window should count as gone at once, so the next SetTime or Show builds a fresh one, and the entered times should survive.

Today `m_window` only becomes null when the dialog object is actually destroyed, and that happens later through the event loop. Right after a Cancel click, `window()` still returns the old dialog. The tests work around this by sending posted DeferredDelete events by hand. `Show` has the same gap: when there is no window it calls `SetTime(dGetStartTime(), dGetEndTime(), m_times.rate())` just to build one, which re-feeds the times back through `m_times` for no reason. After `exec()` returns, it leaves the closed window alive until some later deferred delete runs.

I'll connect `QDialog::finished` to clear `m_window`, so "closed" means "gone" for the next call, even though the object itself dies later. I'll split the window-building part of `SetTime` into a private `showParts()` (declared in the header) so `Show` can build a window without touching the times. `finished` clears `m_window` before `exec()` returns, so `Show` must keep its own `QPointer` copy. It then deletes that copy directly, and deleting null is harmless if the window is already gone. The test should show it modally, close it by the frame from a zero-delay timer, and check three things: `bCancel()` is true, `window()` is null, and the start time is still 1. It should also check that a Cancel click alone leaves `window()` null without pumping events.